A command-line switch can only turn a setting on. A preference that defaults to on, like the overlay, gets no flag that turns it off for one run, such as --no-overlay. Such a switch also needs its own wording in --help, the README and the manual, because the setting's description would say the opposite.

Today the Option row has one `doc` string, and the docs generator uses it for both the man page sentence and the README command-line table. In readValue, a Switch falls through with Action and returns OptionValue(true), so every switch flag can only set its preference to yes. For a setting like the overlay, the useful flag is the one that turns it off. I'll add a boolean to the row that makes the flag store false. Alongside it goes a separate flag description, used wherever the flag itself is described. When that description is empty it falls back to `doc`, so existing rows stay as they are. Inverting `doc` for these rows would be wrong, because `doc` still describes the preference itself.

readValue then splits Switch from Action and returns !flagTurnsOff. The docs helpers go through one flagDoc fallback. The table test that checks every declared option reaches the run should expect !flagTurnsOff for switches. That test would catch a row whose flag silently stores true. The table's comment should say how to add a row, keeping new saved rows after those files already hold.